When the window or the tool searches with a short query, asking for the search's count and then opening its listing costs an extra round trip to the server. The gram tallies for folders and files are read again, even though the count step could read them together with the found discs. Separately, what the engine keeps from earlier reads (a search's discs, path texts, label data) survives writes made inside an import, so a later search can return results that no longer match the library. Searches should cost fewer round trips, and kept results should be dropped whenever an import writes.

Today SearchDiscCount resets m_foundDiscs, fills its records straight from PgNameSearch::FindDiscs and then stores the text. SearchDiscs takes the whole struct with std::exchange and reuses the records when the text matches. OpenSearchListing then runs CountGrams on its own for a Tallied query. FindDiscs already runs a pipeline for the visible tag names and the disc rows. Adding the gram-count statement to that same pipeline, only when the caller asks and the folded query is Tallied, removes the separate query and costs nothing for long queries. I'll let FindDiscs take an optional GramCounts out-parameter and share the SQL and parameters with CountGrams so the two cannot drift apart.

The kept state now has two parts, and each is taken once by a different consumer. SearchDiscs takes the discs and the listing takes the gram counts. So SearchDiscs can no longer exchange the whole struct, because that would throw away the grams before the listing arrives. The records become a std::optional that SearchDiscs moves out and resets. The listing takes the grams, if they were counted for the same text, through its own helper, and falls back to CountGrams otherwise. In SearchDiscCount I'll build the records into a local and assign m_foundDiscs only after success, so a failed pipeline leaves nothing half-kept. One thing changes: a SearchDiscs call for a different text no longer clears the kept discs, so they stay until the next count or Forget. I should check that nothing depends on that clearing, and check that OpenSearchListing holds m_mutex while it reads m_foundDiscs.

On invalidation, WriteInImport is the path every change inside an import goes through. Calling Forget() there drops the found discs, the path texts, and now also whatever m_labels keeps, since Forget() will call m_labels.Forget(). That is probably a cache of label data that an import's writes can make stale. Forgetting on every write, and not only on failure, is coarse but cheap, and it matches the idea that nothing read before a write can be trusted after it.

Tests should check these points. A count followed by SearchDiscs for the same text serves the kept discs. A short Tallied query's listing gets the same folder and file totals as a separate CountGrams would, and a second listing for that text reads them fresh. A non-Tallied or different text falls back. After a write inside an import, SearchDiscs queries the server again rather than serving stale discs.